If Carreau is killed while it prints the registration list, the next start can leave the atomic writer's temporary files behind. The list is written first in the working folder and then copied into the competition's PDF folder. Today the startup clean-up only looks at the top level of the PDF folder, so leftovers in the working folder or in the competition's sub-folders stay. The next start should remove every temporary of the program's own naming from both places. Files that only resemble that naming, and every other file, must stay untouched.

Today `reprend` sweeps a fixed set of folders with a file-local `retire_temporaires`. That set is the CR banks folder, the data folder, each bank's index folder, the licence dictionary folder, `paths.banquesCR()` recursively, `paths.excel()`, and `paths.pdf()` non-recursively. The helper skips a folder that does not exist and only warns when a removal fails. It removes a file only if `FichierAtomique::est_temporaire` accepts its name, and that check wants `.tmp-` followed by exactly six letters or digits at the very end. Because the helper is private to this file, no other startup step can reuse it for the printing folders.

I will move the helper into `FichierAtomique` as a static member, next to `est_temporaire`, since it sweeps that writer's own naming. Its behaviour stays the same. This file then calls the shared one and no longer needs `QDirIterator`. A separate printing clean-up still has to be written or checked so that it covers the working folder and the PDF folder with their sub-folders. I will drop the `paths.pdf()` sweep from `reprend` so that the folder is not swept twice, once at the top level here and once recursively by that step. I need to confirm that step runs on every start, including the one where `reprend` returns early after an error.

A test should kill the child at each step of the printout, then run the startup clean-up, and check that no temporary is left under the working folder or the PDF folder. It should also keep lookalike files untouched: a bare `.tmp`, a suffix of five or seven characters, one with an underscore, and one where `.tmp-` is not at the end.